The shared OrvaneAPI instance always sends its requests through the library's own libcurl transport. An application cannot route them through its own transport, for example a proxy it runs or a wrapper that watches each exchange, the way a Client can through ClientConfig::transport. It needs a way to swap in its transport at any time, from any thread, and later go back to the library's.

Today sharedSetup() holds one function-local static, a shared_ptr built once from makeCurlTransport() and never destroyed, and every Setup it builds carries that transport. Platform and the configuration snapshot are read fresh on each call, but the transport is fixed for the life of the process. That is the whole gap. I keep the curl static as the fallback and add a second process-wide slot for the application's transport, guarded by its own mutex. Both the slot and the mutex are leaked with *new, the same way the configuration is, so a request made during static destruction never touches a destroyed object. sharedSetup() copies the shared_ptr under the lock and uses curl when the slot is null. An operation already started keeps its copy, so a later setTransport call cannot pull the transport out from under a running request. setTransport just moves the pointer in under the lock, and passing null gives back libcurl.

The header gets the declaration and a comment on these semantics. The test should configure, install a FakeTransport answering 403 on /api/verifyRequest, and check that login comes back serverRefused with exactly one request sent to the full URL. Then it resets with nullptr and points the configuration at an unreachable loopback port. Login should then fail with a network error, and the fake should still have only its one request.